The main window's Mail menu is missing the address-book entries (Add Sender To Address Book, Build Mailing List, Harvest Addresses) and the Compose Using Profile submenu. Users can't reach these from the main menu bar. They should appear there, with captions and enabled states that match what the current folder window shows.

TmainForm implements FolderWindowHost. The host interface is getting two new virtuals, addSenderBooks and harvestEntries. They hand a folder window the address-book submenus, with entries named after a prefix. The default returns an empty menu, meaning no address books. In this header I override both so the main form can supply the real books. The folder window builds its own Mail entries from them, and mailMenu then copies entries like mnuMail_AddSender and mnuMail_Harvest out of currentFolderWindow_->mailMenuEntries. That keeps the captions and states in one place rather than duplicating the folder window's rules. When there is no current folder window, the copy falls back to a disabled entry.

I also declare composeUsingProfileEntry, which takes the ProfileMenus. It builds one child entry per profile, each calling compose_->composeUsingProfile with that profile's name. The whole entry is enabled only when the profile menu allows it and "compose.new" is available. That needs profile_menus.h included.

Tests should pin down three things. The Mail menu's entry order. Disabled fallbacks when no folder window is open. The Delete caption follows the read window when one is in front.